The import of a reducing system from the « Systèmes réducteurs » tab is handled by an anonymous lambda inside the window-building code. It should be a named, documented step of the main form, so it can be read, reused and tested on its own.

Right now ConstruireFenetre connects OngletSystemes::importationDemandee to an inline lambda. The lambda asks systemes_ to import into the in-memory list, using the storage mode from combinaisons_->ChoixStockage(). If that succeeds, it calls combinaisons_->AdapterListeImportee(). The behaviour is fine, but the logic is buried in a long setup function. Other signals there are wired to named slots such as OngletGraphes::SuivreSelectionNumeros, and in the sibling code RecherchesCombinaisons now connects its controls to member slots too. So this one stands out.

I'll move the body into a private member, ImporterSysteme, declared next to ConsulterTirageGrille with a comment. The connect then points at &TKenoMainForm::ImporterSysteme. The behaviour must stay the same. Adaptation should happen only when ImporterVersListeMemoire returns true, and a failed or cancelled import should leave the current list alone. A test should check exactly that: the adapt step runs after a successful import and not after a failed one.